The imaging sources and their tests are formatted inconsistently. Many lines run well past a 100-column width. Some functions and if/else chains are squeezed onto single lines, and include order differs from file to file. This makes the code harder to read and review, and it adds layout noise to future changes.

I want the code brought into one consistent layout that a formatter could enforce automatically. This is a layout-only cleanup. Every function, including quarter-turn rotation, Lanczos resampling, cropping and white fill, must behave exactly as before.

In this file several spots break the layout the rest of the project seems to want. In `turned`, each of the three quarter-turn branches sits on one line that packs braces and two assignments together. The `std::memcpy` that copies a pixel's `bpp` bytes into `dst.row(dy)` runs too wide. `lanczos3` is a one-line function. In `ResampleByRatio`, the guard that throws `InvalidInput("the resize ratio must be above 0")` is one long line, and so is the per-channel store into `m`. In `CropImage`, the row `memcpy` overflows, and so does the `memset` in `FillWhite`.

The cause is simply that nothing enforces a common style. Lines drift past roughly 100 columns, and short bodies get collapsed onto one line by hand. The same pattern shows up in the shading code, the BMP writer and reader, and the kernel and BMP tests. So I treat this as a project-wide pass, not a fix to one file.

I prefer running a formatter mechanically over hand-wrapping the worst lines. A hand pass would leave the style undefined, and the next edit would drift again. With a 100-column limit, each function body goes on its own lines, even short ones. Short if/else blocks are expanded into braced multi-line form, and wrapped arguments line up under the open parenthesis. The result is reproducible. Probably the style settings should live alongside the sources so the formatter gives the same result everywhere. I still need to check whether such a configuration already exists.

Some lines already fit within the width and stay as they are. The `w > 30000.0 || h > 30000.0` throw in `ResampleByRatio` is one example, and the single-statement `for` loop that accumulates into `sum` is another. That is fine, because the goal is consistency under the tool, not expanding everything.

The edge cases are about meaning. None of the conditions, casts or argument orders may change. The `dx`/`dy` mapping for quarters 1, 2 and 3 must stay the same, and each `std::ptrdiff_t` and `std::size_t` cast must stay on the same operand. The `!(ratio > 0.0) || !std::isfinite(ratio)` guard keeps its exact form and message. Only the layout changes: braces, line breaks and indentation.

Beyond this file, the same formatting applies to the other imaging sources and tests. In the BMP test, the own header `imaging/bmp_reader.h` moves first, and `<sstream>` moves into sorted position. I should make sure no include-order change alters which declarations are visible. For verification, the existing test suite should pass unchanged, since no behaviour moves. A format check over the tree should then report no differences, which is what keeps the layout from drifting again.